The fleet window's startup opens the reply port and builds the search session inline in main. When the port cannot be opened or is already taken, it fills in the unavailability text there as well. This logic belongs with the search setup so it can be reused and tested on its own. The window should behave exactly as before.

Today main opens the endpoint with fleet::openReplyEndpoint inside a try block and catches Exception to use its message as parts.unavailableText. If the endpoint exists but isBound() is false, it uses frota::portTakenText(fleet::replyPort) instead. Only a bound endpoint gets a fleet::SearchSession, and main keeps the endpoint and session alive as unique_ptrs for the window's lifetime. That is three outcomes tangled into main: exception, port taken, and success. None of it can be exercised without starting the whole application.

I want a single call, frota::openSearch(fleet::replyPort), that returns a SearchSetup holding the session, its endpoint and the unavailable text. The session keeps a reference to the endpoint, so both must live in that struct and outlive the window. Main then copies search.session.get() and search.unavailableText into WindowParts. Main no longer needs the searchsession, portmessage and udpendpoint includes. The replyendpoint include probably stays for fleet::replyPort.

Tests should pin down three cases. A bound port gives a session and empty text. A port held by another socket gives a null session and the port-taken text. A failed open gives a null session and the exception message.